The test sources keep giving file-scope helper constants generic names like a bare "centre", "room", "tile", "k" or "px"/"py", and several files define the same value again on their own. When test files are built together, or read beside the shared box-world and lighting helpers, these names clash with each other or with shared names. The nearby-sweep tests are one case: their own cell-centre constant carries a name that is too generic. I want every such name to be distinct and descriptive so the suites build cleanly together and behave exactly as they do now.

The nearby-sweep test file defines a constant `centre` equal to `base + 256` inside its anonymous namespace. It is the middle of the cell area the tests work in. `Crowd` passes it to `update_fast_area`, and then scatters 400 items using `around(state, centre, 300)` on each axis. `GivesWhatTheCellsGive` picks its start point within 40 of it. `BoxesOfNoWidthAtTheZonesEdges` builds its start, its end, the thin item and the zone for `NearbyItems` from it. The name says nothing about what it is the centre of, and it is short enough to collide with other names.

The cause is probably that the test sources are now compiled together, or at least share more headers, so that anonymous-namespace names from different files end up in one scope. The same file already pulls in a long `using` list from `box_shape`, including `tile` and `wall`. A sibling editor test uses its own `tile` and `wall_x`, which would collide with those in a combined unit. The placement, gravity and stack tests each redefine `px` and `py` as `base + 100`. Two lighting tests each define `k`. So the fix across the suite has two parts. Where a constant has the same meaning everywhere, the local copy goes and the shared one is used. Where a value is specific to one file, the name is made specific.

For this file the value `base + 256` appears only here. The shared `px`/`py` are `base + 100`, so this value is not a duplicate that could be folded into a shared header. Moving it out would put a one-file detail into common code. Renaming it in place to `cell_centre` keeps it local and says what it is. It also stops it clashing with a `centre` that might live elsewhere. A `using` alias or an inner namespace would work too, but either adds noise for a single constant.

The value does not change, and neither does the order of calls to `lcg_random`. So the crowds, the sweep origins and the `thin` item land on the same positions as before. Every expectation, such as `cells.blocker == item` and the comparison through `expect_same`, holds for the same reason as before. I have to catch every use, including the uses inside `zone_around({…}, {64, 64}, ShapeBox{})`, or the file will not compile. Some lines grow past the column limit and need rewrapping.

Other names in the suite need the same treatment. In the soak test the namespace alias `room` becomes `soak_room`. The editor walk-check test gets `tile_4x4`, `post_1x1`, `door_1x6` and `far_edge_x`. The duplicated `k`, `px`/`py` and shot constants are dropped in favour of shared definitions, which still need a look to confirm that they exist with the same values. No new test is needed. What must hold is that the existing nearby-sweep cases still pass, and that the suites build together with no redefinition or ambiguity errors.